For large orders, dsytrd's workspace figures break. The optimal size written to work[0] by a workspace query, and the test of whether the caller's lwork is enough for full blocking, both come from an int product of n and the block size. That product can wrap, so callers get a wrong size back and blocking is chosen wrongly. Both need to stay correct for any order the int arguments allow.

Right now dsytrd computes lwkopt as nn * nb in int and stores it in work[0]. It then checks *lwork < nn * nb to decide whether to shrink nb to *lwork / nn. When nn gets large enough for that product to leave the int range, the multiplication overflows, which is undefined behaviour. In practice it usually wraps to a negative or small value. A workspace query then reports nonsense, and the comparison can go the wrong way, keeping the tuned nb with a workspace too small for it.

My fix is to form lwkopt directly in double, since work[0] is a double anyway, and to do the comparison in long long. *lwork stays an int, and nb = max(*lwork / nn, 1) keeps working in int because the quotient fits. The same pattern is being applied across the sibling routines: the threaded dsytrd variant, dsygv, dsyevr, dgetri, dgeqrf and dorgqr. A test should run a workspace query with nn and nb large enough that nn * nb exceeds INT_MAX, and check that the exact positive product comes back in work[0].